The attribute coverage test still has placeholders where numbered lists and headers and footers should go, and it has no rows at all for footnotes or for tables inside tables. The program now handles all of these when it reads other writers' documents. None of them is checked the way every other attribute is: on screen, in the HTML export, and in the printed PDF. Each of these structures should get its own row so that a regression in any of those three outputs is caught. They are common in files that other programs write.

Today every row in `attributes` sets something through the control, much as a dialog would: bold, bullets, tables through `addTable`, and so on. It then checks the screen value, the HTML page and the PDF. Where numbered lists and headers and footers belong, the table holds comments saying they go in once the program supports them. Footnotes and nested tables are not mentioned. The document model builder now handles numbering, with lists kept by list and level, and it inserts blocks recursively with a depth. The RTF writer also writes tables at a depth. So these rows can be filled in.

No dialog sets any of these, so the rows cannot use a setter on `TextControl`. They should get there the way a real user does, by opening a file that has them. I will take the document's current RTF and read it into an `rtf::Document`. I find the block whose inlines contain "Marked" and let the row change the model and that paragraph. Then I write the model out and load it back with `setRtf`. I could instead write raw RTF strings, as the objects test does for its list table. That is brittle, though, and would mean splicing control words around the marked paragraph. Editing the model is clearer and exercises the same reader the user's files go through. Small helpers for a run in "DejaVu Sans", a paragraph, and a one-row table keep each row short. I need `documentmodel.h` and `QTextList` for this.

For the screen values I want readable summaries. Numbering reports the block's `textList()->itemText`, falling back to "-". Headers, footers and footnotes come from `modelFromDocument` and are listed with their text, with page fields shown as <P> and <N>, so the value shows what round-tripped. For a nested table I select "Inner1" and describe the table it sits in, the parent table if there is one, and the inner table's spacing, border and background converted back to twips.

The edge cases matter. The footnote mark is inserted as an empty inline with a `footnote` index after the first inline, which assumes the marked paragraph has at least one. In the PDF the superscript may be extracted as "1" or glued onto the word as "Marked1", so the test has to accept either. It only asserts that the mark sits near the text, no lower than 30 points below the bottom of "Before". The footer row has to force a second page by setting `pageBreakBefore` on the last block. Only then can "Page 1 of 2" and "Page 2 of 2" be told apart, and only then can I check that each page shows its footer exactly once. The nested table goes in before the last block so it sits between the marked paragraph and "After paragraph.".

The assertions should pin down what a user would see. For numbering, the HTML has an `li` inside an `ol` of type "i". In the PDF, "i." sits on the paragraph's line, to the left of the text and not beyond the left margin. For footnotes, the mark links to "#fn1" and is superscript, and the note is an `li` with id "fn1` in an `ol` of class "footnotes" after the body text. For a nested table, the HTML has two enclosing tables, the inner one with bgcolor #00ff00 and cellspacing 9.6. In the PDF the inner cells are level with each other, below "Outer", inside the outer cell, and green. For the header, its div class is "page-header", and "Running head, page 1" appears once, about 36 points from the top. For the footer, the page number appears in the expected place, about 36 points from the bottom of a 792-point page.

I am not changing any other row. I am only replacing the two placeholder comments and adding the nested-table row after the table rows.